The benchmarks still drive label rendering through the old path: record reads write straight into a copy of the project, and the renderer gives back an encoded BMP string, with a special end marker for "no such record". Rendering now works from an unchanged design plus separately bound record values, and returns an image with any problems attached. The benchmarks need to measure that same path, so the figures match what the CLI, preview and print code actually run, and the peer comparison still reads the same record data.

Right now `renderPreview` calls `renderLabel(project, 0, 0, 1)` and gets back a BMP string. `renderRecords` sets a `recordReader` lambda on the renderer that calls `TxtDataSource::applyRecord`, which changes the project it is given. That is why each iteration copies the project before it renders, and why a missing record only shows up when the returned string equals `kEndMarker`. `peerRecords` uses the same mutating read too. Before it reads, it has to switch `components[1].kind` to 1 so the QR field comes back as text, which the peer then encodes itself. `startupToPreview` builds a shared `LabelRenderer` that takes the dialogs pointer.

None of that matches the renderer any more. It takes a const design, an optional pointer to bound values and a `RenderOptions` (frame, index, record), and it returns a rendered label whose `.image` is encoded separately. Records come from a source opened from `project.dataSource`. Each `read(n)` gives a status of Found, NoRecord or Failed, and `bindRecord` turns a found record into `LabelValues`. The CLI render verb and the print path are moving to this same shape, so the benchmark should follow it rather than keep a shim.

In `renderRecords` I open the source once, outside the timed loop, and skip with an error if it cannot be opened. Per iteration I read record `n = record % kRecords + 1`, which keeps it 1-based and wrapping as before. I check for `Status::Found` instead of comparing against a marker string, then bind and render with both `index` and `record` set to `n`. The project copy per iteration goes away because nothing mutates the design now. The renderer and project both become const, which also confirms at compile time that rendering no longer needs a writable project. The preview benchmark passes `nullptr` values with `frame = true`, the same as the old trailing 1.

For `peerRecords`, the kind flip is no longer needed. Binding produces field text and does not turn the field into a QR picture, so the peer reads `values[1].text` and `values[2].text` directly. It opens the same kind of source, so both pipelines pay the same record-read cost. There is one point to keep in mind when reading the numbers. The peer loop still writes a BMP through Qt on every iteration, while `renderRecords` and `renderPreview` now time the render to an image without our BMP encoding. The labels/s figures are therefore not the same work unless I add `encodeBmp` to our side. I want to decide that deliberately and not let it slip through.

In `startupToPreview`, `previewRenderer` still has to return a string. So the lambda builds a renderer at `logicalDpi()`, renders with a frame and passes the image through `encodeBmp`. The renderer no longer takes a dialogs pointer, so the shared_ptr capture is not needed. `encodeBmp` probably comes from the image codecs header. I still need to check that this file picks it up through its includes, along with `RenderOptions`.

The other bench that times indexed runs moves to the same read/bind loop, with NoRecord marking the end of the run. A test should pin down two things. First, binding a read record gives the same field text that `applyRecord` used to write into the components. Second, reading one past the last record returns NoRecord and not Failed, since the benchmarks and the CLI's exit code 3 both depend on that distinction.